The helper that trims trailing line ends from a tool's output is copied word for word into the cron scheduler and the systemd manager. Each copy could drift from the other. The execution result should offer that trimmed output itself, so every caller turns a failing tool's output into an error message the same way.

Right now the cron scheduler, in LerCrontab and GravarCrontab, and the systemctl manager each keep a private SemQuebraFinal in an anonymous namespace. It pops '\n' and '\r' off the end of the string, and they use it to build the exception text or message from TResultadoExecucao::Saida when a command fails. The trimming belongs with the result that carries the output, not with every caller. I plan to give TResultadoExecucao a const member that returns Saida cut at find_last_not_of("\r\n") + 1. When the output is empty or made only of line ends, find_last_not_of returns npos, adding one wraps to zero, and the result is an empty string. That is the same as the old loop. The systemctl path still has to see an empty string so it can fall back to naming the command.

I keep SemQuebra in this file. It removes only one '\n' from a single crontab line, which is a different job, and merging the two would change how lines are parsed. After both copies of SemQuebraFinal are gone, I should search for other private copies in the project. A test should check that "erro\r\n\n" becomes "erro", that "\n\r" and "" both become empty, and that a '\n' inside the text stays.